The test bed's type for a transfer that should fail is called just `Fault`. The name is vague and easily confused with other kinds of failure in tests and code under test. It should be `BusFault`, so tests read `BusFault::stall()` and make clear it describes how a USB transfer ends.

Today `Fault` is a plain struct holding an errno and an optional count of accepted bytes. Its factories are `stall()`, `shortWrite(bytes)` and `brokenAfter(bytes)`. It passes through `EmulatedFt232r::failTransfer`, `EmulatedChip::arm`, the `ArmedFault` record and `takeFault`, and tests use it directly, for example in the `TransferFault` and `ChipChoice` cases. A bare `Fault` says nothing about what failed. Next to fixtures like `TransferFault` and the library's own error reporting, it probably invites confusion or a later name clash. Naming it after the bus transfer it describes fixes that at the source.

I rename the type itself and leave no `using Fault = BusFault` alias. Every caller updates together, and an alias would keep the vague name alive. The fields, factory semantics and arming logic stay the same. Everywhere the type is spelled needs updating: the struct and its factories, the chip's `arm` and `takeFault` signatures, `ArmedFault`, both declarations of `failTransfer`, every test call, and the header's usage comment. No new test is needed. The existing fault tests, changed only in the type name they spell, must still build and pass, which shows behaviour did not change.